The update_chapter benchmark gives figures that shift with whatever the sample-book generator happened to free before timing starts. It should first load the book the way the page opens it, so the allocator is in a running program's state and the numbers are stable and representative.

Right now the benchmark builds the book, makes a 10,000-character text and goes straight into timing update_chapter 200 times. Elsewhere I am removing copies of chapter text: patchChapter now takes its patch by value and moves the content into the row and on into the statement parameters, and string bindings use SQLITE_STATIC instead of SQLITE_TRANSIENT. I want to see those savings, but glibc raises its trim threshold only once a large block has been freed. So the first timed iterations can pay for mmap and trim work depending on what the generator freed, and the figures drift.

Instead of tuning malloc directly, I call list_chapter_heads with the projectId and print the size of the serialised answer. That is what the page does first, it leaves the heap as a real session would, and the printed byte count is a small sanity figure in itself. The call goes through mustInvoke, so a failure stops the benchmark. It needs no test. It only has to stay ahead of the timed loop.